Whether a box is ray traced, and with how many passes and how much gloss, lives only in the session and on the command line. It is lost when the project is saved and reopened. The rendering engine choice should be saved in the project file and restored on load. Bad values should be clamped into range, and a project saved without the choice should reopen as a plain raster one.

BoxDocument is getting an engine setting, SetEngine, beside the looks. It clamps Passes and Gloss into the EngineLimits ranges and reports only DocumentChange::Engine, not View, because the raster view has nothing to redraw. The project format gains an "Engine" extension block after the Looks and Shape blocks. That block is written only when the engine differs from the default, so raster projects keep their classic bytes. This test file exercises the document-to-project path: CaptureProject, EncodeProject, DecodeProject and ApplyProject. It already does the same for the looks, so I am adding a matching case for the engine.

The test has to pin several things down. Setting {true, 0, 400} lands on MinPasses and MaxGloss, tells only Engine, and marks the model modified. NewProject keeps the engine, because like the looks it is a studio choice and not part of the box. A full round trip carries the engine onto a fresh document. ApplyProject also has to reset the engine when the project has no block, so a raster project opened over a traced one really becomes raster. That last point is the easy one to miss if ApplyProject copies the engine only when the block is present. For that reason the test applies a classic project to the same loaded document.